Several test files have lines running past the column limit the project's formatter enforces. Among them are the locate command tests, where long `run("request_short_locate", ...)` calls, a `for` over a list of JsonValue quantities, and an `EXPECT_TRUE(... starts_with(...))` assertion overflow. We want these files wrapped to the limit with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The locate tests build their argument objects inline, and several lines go past the limit. One is the first `request_short_locate` call with symbol "gme", quantity -5 and destination "locate-a". Others are the range-for over JsonValue(100.5), JsonValue(100.0), JsonValue("100"), JsonValue(true) and JsonValue(), the `run` call inside that loop, and the assertion that the error starts with "invalid args `quantity` for command `request_short_locate`". Meanwhile other test files go through the same rewrapping for the same reason, for example the session command fixtures, the bridge window harness and the switch-account cases.

I do this by wrapping in the formatter's own style, not by adding helper variables or shortening names. A refactor would mix meaning changes into what should be a pure layout pass. The arguments, the expected `CommandReply("null")` values, the SCOPED_TRACE and the `<< reply.error()` streaming all stay exactly as they are. The call on the next line, with symbol "amc" and an empty destination, already fits and is left alone. The one place to watch is string literals. In this file the literals stay whole. In the switch-account test a long expected message is split into adjacent literals, and there I have to check that the joined text is byte-for-byte unchanged, including the space before "found". No new test is needed: the existing suites should pass unchanged, and the formatter check should report nothing.